The update service still depends on process-wide state. It reads the beta-channel preference through a lazily resolved default that points at the global user-defaults suite. It is also reachable through a static shared instance that the composition root installs and clears. That hidden coupling makes the service hard to test and hard to reason about. The service should receive its settings store explicitly from whoever builds it, and it should stop being a global singleton.

Today AppUpdateService keeps a file-local installedService pointer with static shared() and setShared(). Its destructor nulls that pointer if it matches this. The Dependencies struct carries a std::function that returns Platform::Defaults, and when that is empty the constructor fills it with a lambda around AppDataScope::defaults(). allowedChannels calls that function each time to check betaSettingKey. Along with similar services, the composition root is moving to an explicit set of stores and dropping the setShared calls. So I make defaults a plain Platform::Defaults value in Dependencies, remove the AppDataScope include and fallback, and read dependencies_.defaults.boolForKey directly. Once no static pointer is left to clear, the destructor can be defaulted. The service keeps no global fallback because the whole point is that the caller must supply the suite.

Every caller of AppUpdateService::shared() has to obtain the instance some other way. That probably means a reference passed through the views that need it, and each such site still needs a look. The code that builds the service must pass the application's defaults suite, and tests can pass their own suite. A test should set the beta key in a scratch Defaults and check that allowedChannels returns only the beta channel. With the key unset, it should return an empty set. It should also confirm that the default clock is still the boot-time clock.